DrawLongLine misbehaves when one endpoint is astronomically far away, for example beyond 1e39, and the other lies just outside 32-bit range. Instead of drawing the visible stretch, an unclipped position reaches the integer conversion. Such lines should draw exactly their visible pixels and never write outside the buffer.

Today I compute t0 and t1 along a-to-b and then rebuild the cut points from the nearer end as b - (1 - t)·dx. When a.x is around -6.8e39, both t values sit so close to 1 that 1 - t rounds to nothing, so both cuts collapse onto b. But b, at x 3399831418, is itself outside the buffer and past 32-bit range, and it still gets handed to Whole. Because the clipping parameter is anchored at the far end, no rounding fixes this. I'll anchor it at the nearer end n instead: compute dx toward the far end, run KeepInside from n, and take n + s·dx, so small s stays precise.

An end already inside the widened buffer is kept as is; any other end is cut and rounded. A non-finite dx, which can come from overflow, draws nothing. An InExactRange check before DrawLine backs up the bounds. The test should expect that the whole of row 20, x from 0 to 39, is written and that the guards stay intact.